The image writer's refusal test only covers the POSIX ways an output can alias an input: the same name, a symlink, and a hard link. On Windows, another spelling of the same file can also reach it, such as different case or forward slashes instead of backslashes. The test should show that an output reached by such a spelling is refused, for both the image and the list file. It should also check that the list file is refused when reached through a symlink, so every path that overwrites an input stays covered on both platforms.

Today RefusesAndNamesTheInputAtFault makes one symlink, "link", pointing at out.bin and expects OutputIsInput. It makes a hard link "hard" to out.h and expects ListIsInput. On Windows the symlink call is not something I can count on. Under Wine, symlinks probably are not made at all, judging by the skip in the new Win32FileLayer test. The alias that matters more there is a name that differs only in case or separators. So I branch on _WIN32. On Windows, "other" is dir / "OUT.Bin" and "otherList" is out.h spelled with forward slashes. Elsewhere, "other" is a symlink to out.bin. "otherList" is a relative symlink "link.h" → "out.h", which also checks that a relative target resolves against its own folder.

I keep the hard-link case shared, since create_hard_link is used unconditionally. I add a ListIsInput row for otherList so the list file gets the same alias coverage as the image, and I update the leading comment to mention the Windows spellings. The test should pin down that each alias yields the right status and that the refusal names that input. The writer itself probably needs case- and separator-insensitive comparison on Windows, perhaps through the new resolveLinks and ordinaryPath helpers. That still needs a look. The test also uses std::replace, so I should confirm <algorithm> is included.